A dialog that opens while a side window is up, such as the simulator's control window, appears centred over its parent or over the main window. It often lands on top of that side window and hides the very thing the user is watching or working with. Dialogs should open clear of such a window: just beside it, as close as possible to where they would otherwise have been centred, and still fully on the screen. If no such spot exists, or there is no overlap to begin with, the dialog should open where it does today.

The file has one placement routine today, `placeBeside`. It estimates a side window's frame and searches the screen's available geometry for a spot beside the main window. It then positions the window by its frame: through `QWindow::setFramePosition` when a native handle exists, and through `move()` otherwise. The frame estimate takes the side window's own frame margins and widens them to the main window's. That covers a window the window manager has not framed yet, whose frame and client sizes are still equal. Both pieces are written inline in `placeBeside`.

The new need runs the other way. A dialog is not placed beside the main window. It has to be kept off another window. The dialog needs the same frame guess, because it is usually positioned before it has been shown and framed. It also needs the same frame-based move, or its title bar would land above the chosen point. So I pull both out as `frameMargins` and `moveFrame`, and `placeBeside` calls them. In `placeBeside` the old expression widened by `main.size() - window.geometry().size()`. `main` is probably the main window's frame rectangle, which would make that identical to `window.frameGeometry().size() - window.geometry().size()`. I should confirm this so the refactor does not change behaviour there.

For the dialog, I first predict where it would appear. That is its framed size centred on the frame of its parent's top-level window, or on the main window when it has no parent. If that rectangle misses the other window's frame, or there is no screen, I do nothing. Otherwise I try four positions with an 8-pixel gap: left of, right of, above and below the other window. Each keeps the dialog's other coordinate. I pull each one inside the available geometry with `keptInside`, throw out any that still overlap, and keep the one with the smallest Manhattan distance from the centred spot. If none survives, the dialog stays where Qt would put it. A full search like the one in `placeBeside` is not needed here. The dialog keeps its size, and only nearness matters.

One point is easy to miss. `QDialog` re-centres itself on show unless the widget has been moved explicitly. So I set `Qt::WA_Moved` before moving, and only when I actually move it. This means the call has to come before the dialog is shown. Every place that opens a dialog while a side window may be visible has to call it, and those call sites still need a look.

A test should check several cases. A dialog whose centred spot overlaps another window ends up beside it on the nearest side, without overlap and inside the available geometry. A dialog that does not overlap keeps its default position and does not get `WA_Moved`. When every candidate either overlaps or falls off the screen, nothing changes.